Document formatting and range formatting in the language server replace whole lines with zkfmt's output. Every character on those lines is written back from the server's copy of the text. A character that the source bytes cannot stand for is held as '?', so formatting a line that contains one silently turns it into a literal '?'. Rewriting whole lines also disturbs the editor's cursor and marks more than it needs to. Formatting should touch only the blank space and line ends that the layout actually changes, and leave every other character of the document as the editor has it.

Today Features::Formatting returns the layout::LineEdit values from layout::LayoutEdits unchanged. The server turns each one into a range from column 0 of startLine to endLine/endCharacter and sends the new lines' bytes through Utf8FromBytes. So every edit carries the full text of the lines it covers, including identifiers, strings and comments that zkfmt never alters. Any character the source held as '?' comes back as '?'.

zkfmt changes only blank space and line ends. That means the old and new text of a line edit should hold the same non-blank characters in the same order. I plan to walk both strings together. I take the run of blanks at the current point in each (space, tab, \f, byte 26, \r, \n). Where the two runs differ, I emit a TextEdit for that run only, and then step past the next non-blank character, which has to match in both. Formatting will return std::vector<TextEdit> instead. The declaration's comment needs updating to say each edit covers a run of blank space. The server loop then just sends e.range and e.text.

A general character diff, such as a longest-common-subsequence pass, is the other option. I don't see the need for it. The layout's own guarantee lets me align non-blank characters one to one, and if that guarantee ever fails I can detect it. When the next non-blank characters differ, or one side ends while the other still has text, I drop the run edits gathered for that line edit and emit the whole-line edit as before. That keeps the result correct even in that case.

Edge cases. Inside a differing run I trim the common head and tail so each edit is as small as possible. I must never split a CR LF pair, though: a position between \r and \n is not a real place for the editor. If the head stops just after a \r that is followed by \n, I back it off by one. The tail gets the mirror check. The positions come from Text::PositionOf on offsets into the source bytes. Several edits from one line edit must not overlap, and since they come from distinct blank runs they don't.

Two server-side fixes belong with this. Range formatting should swap a selection whose end comes before its start, the same way an edit's range is read. PosAt should clamp very large line and character numbers so that later arithmetic stays within an int.

The test should open a range of sources and request textDocument/formatting on each. It then applies the returned edits from last to first onto a Text and checks that the result equals layout::Layout(source).text. It also asserts that every replaced span holds only blank characters. The sources should cover LF, CRLF, bare CR and mixed line ends, leading blank lines, \f and byte 26, a "zkfmt: off" region, and key-macro syntax like <Ctrl K>.